Several network test files each carry their own copies of the same helpers: starting and stopping the local store server for a test suite, building its base address, reading a whole file as bytes, running a shell command and capturing its output, and turning a path into a backslash-separated Windows-style path. The copies have already drifted apart in small ways, such as different buffer sizes and a command runner that returns an exit code in one place and output in another. I want one shared version of these, so the suites behave the same way and later fixes only have to be made once.

In the download test file, the `StoreDownload` fixture derives straight from `::testing::Test`. It starts a `PeerProcess` running the store script with `--watch-stdin` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps it in a `static inline` pointer that a static `Base()` reads to build the loopback URL. Next to it sit a file-local `ReadAll`, a `Fetch` that runs curl through `popen` with a 64 KiB buffer, and a `WinPath` that swaps slashes for backslashes. The tunnel, update and store test files hold almost the same code. Their buffers differ, and in the update file `RunCommand` returns the `std::system` exit code rather than the output.

The reason to change this is plain duplication, not a bug in any one copy. I will move the store lifetime into a fixture base in a shared net test header, and the file and command helpers into a shared support header. The base is a template over its gtest parent, defaulting to `::testing::Test`, because `Tunnels` is parameterized and must stay a `TestWithParam<TunnelCase>`. A plain base class could not serve both kinds of fixture, and giving each file its own mixin would only bring the duplication back. `Base()` and the `s_store` pointer have to stay visible to subclasses: the tunnel test still calls `s_store->Port()` directly, and every fixture builds URLs from `Base()`.

In this file, `StoreDownload` becomes a subclass of the default base. It loses its suite setup and teardown, its `Base()` and its pointer. It keeps `SetUp`, `TearDown`, `Url` and `m_dir`. I keep `Fetch` as a thin wrapper that builds the curl command and hands it to the shared command runner, since the call sites read better that way. `ReadAll` becomes `ReadFileBytes` at each use. `WinPath` simply comes from the shared header, so the calls stay as they are.

Behaviour has to stay the same at the edges. The old `Fetch` returned an empty string when `popen` failed, and the shared runner should do the same. `ReadAll` on a missing or unreadable file gave an empty string, and some tests compare against whole or truncated blobs, so the shared reader should also give an empty string rather than throw. The comparison that checks the first 65536 bytes against a fresh fetch relies on the runner reading at least the first 65536 bytes of the output. Where a fixture still needs its own suite setup, as `StoreTest` does to export `KESTRIN_STORE`, it must call the base `SetUpTestSuite` first, or `Base()` will read a null pointer.

The same work touches the other suites. The update file's `RunCommand` clashes in name with the shared output-returning runner, so its one exit-code use, the pack-writer call, switches to `std::system` directly, and its `Curl` goes through the shared runner. The store test header's `Shell` call inside `Sha256` moves to the shared runner. Its own `ReadFile` and `WriteFile` can stay for now. The build probably needs the new headers to be reachable from each test target, so the include paths still need a look.

No new test is needed. The existing suites are the check: partial-answer appends at offset 30000, the cross-thread stop that keeps 65536 bytes, progress counts that include the resume offset, and the tunnel hash comparison should all pass unchanged. If the shared runner truncated output or the store failed to start for a parameterized fixture, these would fail at once.